Large JSON answers from commands, such as big SQL result sets, have to be built as one whole text in memory and compressed before the page sees anything. That costs memory and delays the first byte. A command should be able to hand back its answer as a gzip stream that the page reads as it arrives. This should only happen where the transport can carry it, which means scheme requests. Page messages answered by a script still need the whole text. Test requests that ask for a plain answer should also keep getting the whole text.

Today a command answers with an Answer holding either a Json value, raw Bytes, or a JsonText. The bridge's answerResponse turns the outcome into a response body, gzip-compressing large JSON when asked. An earlier test in this file already checks that large JSON travels with Content-Encoding gzip and unpacks to the same text. Everything is produced whole and compressed whole. So a command that produces rows incrementally has no way to start sending early.

I am adding a fourth answer kind, JsonStream, which carries a shared BodyStream that the command fills as one gzip member. The response gets the same Ipc-Response, Content-Type and Content-Encoding headers as a compressed whole answer. Its stream field holds the body instead of filling response.body, and CORS headers are added with the flag that exposes Content-Encoding. Writing gzip incrementally needs a writer with some care in it. It has to deflate pieces of any size, feeding zlib in chunks because zlib counts in 32-bit units. It has to flush periodically (kFlushEvery) so the reader receives data before the end. It has to block when the BodyStream's buffer is full. It has to report failure once the reader cancels, so the producer stops instead of waiting forever. GzipBodyWriter offers write/finish/ready for that, and the SQL row channel probably builds on it.

A stream is only meaningful where the transport can deliver one. The CallSite therefore gets a streamedAnswers flag, defaulting to false. handleIpcRequest sets it from the same compress decision it already makes, so a test request that asks for a plain answer also gets a whole text. Page messages leave it false. If a misbehaving command streams anyway, their responder cancels the body and rejects with an error text rather than hanging or sending garbage. I prefer letting the command check the flag and pick JsonText itself over having the bridge buffer a stream back into text. Buffering would throw away the whole point and double the work.

Edge cases in the writer come first. An empty text still has to produce a valid gzip member. A tiny one-piece text must work. Pieces that straddle the flush size must come through intact, and so must nearly incompressible text whose output can exceed the buffer. A stream with a 4096-byte buffer forces the writer to wait. A reader that cancels must make write return false promptly rather than block.

In the test file I am adding a "stream" command. It writes "[1\n,2" and "\n]" through the writer when streaming is allowed, and otherwise answers "[1,2]". One bridge test checks the headers, that the stream is set with an empty body, and that it unpacks to "[1\n,2\n]". The same test checks that, when config::build::kTestSeams is on, the Sanelo-Test-Plain-Answer header yields the plain "[1,2]". It also checks that a page message runs the callback with [1,2]. A separate writer test feeds varied texts in irregular step sizes, with a reader thread collecting via readToEnd. It then checks that the body is closed and gunzips back to the input, and covers the cancel case with a 16-byte stream.

This file now needs config/build_settings.hpp for the test seam constant and ipc/gzip.hpp for the writer. Elsewhere, the SQL row channel gains a streaming mode with its own test. The Answer variant grows, so any visitor over it likely needs a look to handle the new kind.